When the service logs its command line as a list, arguments containing tabs, newlines, carriage returns, NUL bytes, ANSI escape sequences or DEL should not reach the log raw. They should appear in readable escaped form, so a log line cannot be split or recoloured. Single quotes should stay as they are.

service::debug_list already renders arguments as a bracketed, comma-separated list of double-quoted strings, escaping backslashes and double quotes. Its existing test covers only those characters and the empty list. I still need to check how it treats control bytes today; it probably passes them through untouched. I want the Rust-debug style: \t, \n and \r for the common ones, \0 for NUL, and \u{..} in lowercase hex for other control bytes such as ESC (0x1b) and DEL (0x7f). Printable ASCII, including the single quote, stays literal, since the list uses double quotes.

The test should feed one argument that mixes all of these with ordinary text and an apostrophe in a second argument. It must build that argument with an explicit length of 14, because the embedded NUL would otherwise cut the literal short. The expected string should pin the exact escapes, the separators and the literal single quote.